The WeeChat end-to-end test's greet script defines aliases named say and join, and the test drives them by those names: once through /ircscript run, and once to check that a name WeeChat already owns is not offered as a command. Now that the script tooling knows more commands by name, these names may collide with commands the engine treats as its own. The test should keep checking the same behaviour with alias names that mean only what the script says, so a failure points at the behaviour under test and not at a name collision.

The greet script in this test defines "alias say { msg $chan $1- }" and "alias join { msg $chan never }". The say alias carries the CR-injection check: "/ircscript run greet say one\rQUIT :injected" must come out as a single line, so the watcher's next answer is the pong. The join alias exists so the load logs "aliases not offered as commands … /join (WeeChat has that command)". Elsewhere the diagnostics now give unknown-command findings with near-miss suggestions, such as timer2 being close to timer1 and timers. So the tooling probably has a fuller list of known command names, and say and join are likely on it. An alias with such a name could then be reported or handled differently from a plain user alias, and that would muddy both checks. I still need to confirm exactly how the engine treats those two names.

I rename rather than adjust expectations, because neither check is about those particular names. I rename say to relay, a word that is neither a WeeChat command nor a likely built-in. For the collision check I need a name WeeChat does own, so I choose away in place of join. The log text the test expects changes to match, naming /away. The run line for relay is now long enough to wrap, so I split that call across two lines.

The test still pins down the same things. The relayed text with an embedded CR reaches the channel as one line, and the client stays connected. /hello, which does not collide, still runs as a WeeChat command in the channel buffer. /away is listed as not offered, with the reason given. I should also check that nothing else in the file refers to say or join.